When a placed object has a colour transform that adds alpha, fully transparent pixels in its bitmap fill should stay invisible, and the stage background should still show through them. Transparent areas of such bitmaps must not turn into tinted or darkened patches, because that breaks content that uses bitmaps with cut-out regions.

The colour transform is probably applied to every bitmap pixel the same way: multiply, then add, then clamp. A pixel stored with alpha 0 then gets a non-zero alpha from the add term. Because lossless bitmap pixels with an alpha channel are likely kept premultiplied, that pixel's colour is zero, so it composites as a dark translucent patch over the white background. The fix I want is that fully transparent bitmap pixels stay left out, while opaque and partly transparent pixels keep the full transform. I would rather key this on the pixel's own alpha in the bitmap path than weaken the alpha add term in general. Dropping or clamping the add would also change solid fills and whole objects, where an added alpha is meant to take effect.

The test needs a 2x1 DefineBitsLossless2 bitmap with one opaque red pixel and one all-zero pixel. It fills a rectangle with that bitmap as a clipped, non-smoothed fill and places it with an identity multiply and an alpha add of 80. It then checks that the opaque pixel still renders red and the transparent one renders as the white background. The zero pixel is the edge case that matters here. Partly transparent pixels should not be affected, and I still need to check how the sampling code treats the alpha-0 case before I change it.